Checking a game with very many battler sets is slow. For every pose of every battler set, the sheet file is looked up on disk again by name, even when the name was already found, or already found missing. The "BattleCharSet" folder is probably listed again for every letter-case question. The check should probe each sheet name once, decode each sheet file once and list the folder once, while memory stays bounded even for hundreds of thousands of sets. Sheet findings also need to know which sheet names led to a given file.

Today `SheetLibrary::sheet` caches one decoded summary per path. It hands back a pointer, or null, and copies the decoder's problem into an out string. `surveyBattlerSet` takes that library, but for each pose it calls `findSheetFile(ink.sheetName)` directly, so nothing about the probe is remembered. A sheet name shared by many sets, or one that is missing, costs a file-system lookup every time. `caseMismatchedSheet` is a free function with no state, so it probably lists the folder on each call. I still need to confirm that in its body.

The need grows with the sheet findings being built now. They group battler sets by sheet, say which sheet names resolved to a file, and ask again and again about a rule's gear and a hero's body, pose by pose. A game may hold 300,000 battler sets. Keeping a whole `BattlerSetInk` for each of them would need about a gigabyte, so caching complete survey results is not an option.

I'm replacing the library and the free functions with one per-game object, `SheetSurvey`, that owns every cache. `pathOf_` maps sheet name to path and uses `std::less<>`, so a `string_view` looks up without building a string. It also stores misses as an empty path, so each name is probed once. `namesOf_` records, for each found path, the names that reached it, in the order they were first asked for. `sheet` returns a `SurveyedSheet` reference that carries both the summary and the problem, which is cleaner than the pointer and out-parameter pair. `inkOf` surveys again each time, but for sheets already probed and decoded it works only from cached paths and summaries and reads no file. `masksOf` keeps just two 32-bit masks per set, `paints` and `sheetTrouble`, and only for sets that are actually asked about. `lowerCaseNames` lists the folder lazily into an optional map. `surelyMissing` then lets a name skip the probe once the folder is known in full, or known to be absent, which is what `listed_` tracks.

Edge cases. A pose is bit p of a `uint32_t`, so `posesPerBattlerSet` must not exceed 32, and I should check that. Both a missing sheet and an undecodable one count as sheet trouble. A name whose probe finds nothing is never added to `namesOf_`. Handing out references from `std::map` is fine, because inserting does not move existing entries; the same holds for the `unordered_map` `masks_`, whose references survive a rehash, though `masksOf` returns by value. `releasePixels` frees the room of the last decoded picture, and every summary stays. The header gains `<functional>`, `<string_view>` and `<unordered_map>` and no longer needs `<memory>`.

Every caller of `surveyBattlerSet`, `SheetLibrary` and `caseMismatchedSheet` has to move to the new object. The finding collector's file list becomes a rank map so that hundreds of thousands of missing-sheet files stay cheap, and findings gain `FindingSubjects`. Tests should pin down several things:
- A name, found or missing, is probed only once.
- `namesOf` keeps first-asked order.
- The mask bits match what `inkOf` reports.
- A case-only mismatch is still reported.
- `inkOf` gives the same result after `releasePixels`, without decoding again.